Several source files in the pass-prediction code, including the header that declares the day-window search, exceed the project's line-length limit. Their trailing comments are also aligned inconsistently. A formatting check or a plain clang-format run over these files produces changes, so unrelated edits pick up formatting noise. The files should be brought to the project's formatting standard: long declarations and calls wrapped, and comment columns tidied. Behaviour, signatures and comments must stay exactly as they are, so that later changes in this area give clean, reviewable diffs.

Right now the header declares ComputeDayWindow and PassesOverDays with parameter lists whose lines run past the column limit that the rest of the code appears to keep. The trailing comments in DayWindowRequest and DayWindowResult are padded to different columns. In DayWindowRequest, the nowLocal and window comments sit further right than their neighbours need. In DayWindowResult, the comments on the string members are aligned to one column and the comments on the vector members to another. The matching definitions, PassCondition and FindPasses in the search code, and the per-second sampling helper in the test code have the same overlong lines. A settings struct also has a comment with only one space before its slashes.

Reformatting everything in one pass means diffs in later behavioural changes will not mix in whitespace. I do it the formatter's way and don't hand-wrap in my own style, so the next clang-format run is a no-op. The formatter also chooses to split the lambda call in PassSearch::CoarseScan across lines. That looks odd, but I keep it, because overriding it would just be undone on the next run.

The point to guard is that nothing but whitespace and line breaks moves. Parameter order and types in ComputeDayWindow and PassesOverDays must match between the header and the source file. The comment text, such as "Whole seconds on both sides", must stay word for word. Default member values like minimumSeconds = 120 must not change. No new test is needed. The existing day-window checks should pass unchanged, and a formatter dry-run over these files should report nothing.